Several of our C++ sources, this recording test among them, do not match the project's formatting rules. Include lists are out of alphabetical order, trailing comments use two spaces before `//` where the style wants one, and some long lambda calls and expressions are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files therefore produces unrelated whitespace noise that clutters real reviews. The sources should pass the formatter unchanged, with no change in behaviour, so that later diffs contain only real edits.

In this test file, `<QProcess>` is included before `<QLineEdit>`, so the Qt includes are out of alphabetical order. Two trailing comments are separated from their code by two spaces: the one saying the simulator sends version-2 ping results and the one labelling `history` as pairs of milliseconds and entries. The `readUntil` helper passes a multi-line lambda to `waitFor` with the closing brace and the `std::chrono::seconds(60)` argument on the same line. The formatter instead puts each argument on its own line once the call does not fit. The other files drifted in the same ways: misplaced includes, hand-wrapped `waitFor` conditions, and operators placed at the start of continuation lines where the formatter puts them at the end.

The fix is to run the configured formatter and accept its output, not to hand-edit towards some guessed style. Hand edits would drift again on the next format run. I will move `<QProcess>` after `<QLineEdit>`, reduce the comment spacing to one space, and reflow the `waitFor` call so the lambda and the timeout sit on separate lines. The body of the lambda stays exactly as it is. It still parses `file ` and `entries ` lines from the child, records `clock.elapsed()` with the count, and returns `done()`, and the 60-second timeout stays. Reordering includes in this file is harmless because each include is self-contained. I should still check the reorder in the other files that include project headers, because those could depend on include order.

No new test is needed because nothing behaves differently. What has to hold is that everything still builds, the existing Recording tests pass with identical assertions, and a second formatter run over these files leaves them untouched.